The updater's work directory needs a shared way to clear out everything below it (downloaded packages, their signatures, hidden files) while keeping the folders themselves. A symbolic link inside must be deleted as a link. Files it points to elsewhere must never be touched.

The engine is being split into a downloads part and an install-run part. Its header will probably get this cleanup from the work-directory header, so the helper belongs beside `VellWorkDirectory` as a free function. I won't use `QDir::removeRecursively`. It deletes the directories too, including the path given, and the wanted behaviour is that directories stay. I would also rather control how links are treated.

I list entries with `AllEntries | Hidden | System | NoDotAndDotDot`. That catches dotfiles and dangling links. I recurse only when an entry is a directory and not a symbolic link, because `QFileInfo::isDir` is true for a link to a directory. Everything else goes through `QFile::remove`, which removes the link itself. An empty path must return at once, since `QDir` would read it as the current directory. Failures are not reported.

A test should build a tree with a hidden file, a nested folder and a link to an outside folder holding a file. After the call, every file and the link should be gone, the folders should remain, and the outside file should be untouched. Calling it with an empty path should change nothing.